Uploads can fill the PC's disk. MinFreeBytes is a setting, but terminal uploads do not seem to respect it: a PUT over the line protocol or the HTTPS API is taken in even when storing it would leave less free space than that. I want any upload that would push free space below MinFreeBytes refused before its bytes are received, over both protocols. The terminal should be told why, the operator should see the same reason, and nothing partial should be left behind. Once there is room again, the same upload should be stored normally.

Today `limitsOf` builds the `SessionLimits` each session works under from `ServerConfig`. It copies `maxFileSize`, the protected names and the program folder, but not `minFreeBytes`. So a session has no free-space floor to check against, whatever the operator put in the settings. The fix is to carry `config.minFreeBytes` into the limits, so both the v1 sessions and the HTTPS handler see it from the same place. The check belongs at the point where the upload's size is announced, before any body is read. That way a refused upload costs no disk and leaves no `kavelo-upload` temp file. Checking after writing would be simpler but would briefly use up exactly the space the setting is meant to protect.

The reason has to reach the client in each protocol's own form. On v1 that is an `ERR cannot store the file: the PC's disk is nearly full` reply to PUT. Over HTTPS it is a 507 with a JSON `error` carrying the same text. The operator side should get the failure through `CommServer::UploadFailed` with the file name and that detail. I probably also need to keep `diskShort()` current: it should reflect the most recent decision, so a later upload that fits clears it rather than leaving the server looking short forever.

For the test I want the files fake to report a fixed available figure: `minFreeBytes` of 1000000 and 1000010 available, which leaves room for 10 bytes. A 20-byte S_HACH.dat over v1 must fail with the exact message. Over HTTPS, a 20-byte S_TANA.dat must get 507 with the JSON body, and a 5-byte S_HACH.dat must get 200. `UploadFailed` should have fired twice, for S_HACH.dat and S_TANA.dat, in that order, with the shared detail. No temp upload files should remain, S_TANA.dat must not exist in the terminal's snd folder, and `diskShort()` should be false because the last upload fit. Then I raise available space and check that the same 20-byte S_TANA.dat upload now returns 200 and lands with the right content.

The exact boundary, an upload that leaves exactly MinFreeBytes free, is not something this test settles. I should pick one side deliberately in the check itself. The reconfigure path also rebuilds `m_limits` through `limitsOf`, so a changed MinFreeBytes should reach new sessions the same way `maxFileSize` does. That is worth confirming once the field is carried.